The status panes keep redrawing the same short texts: a few words that seldom change and a time that changes with each buffer. Today their labels come out only "within a level" of what drawText would give. Faces that blend glyphs in their own way, such as a CJK face, often cannot be cached at all and are drawn glyph by glyph on every paint. A pane always fills itself with one known colour first. Text drawn onto that colour should come out pixel-for-pixel as drawText puts it, and stay cheap to repaint, whatever face the pane uses.

Right now CStaticLabels makes a transparent picture of each laid-out part. It then checks the picture by drawing the glyphs directly and by copying the picture, each onto black, gray and white. If any pair differs by more than a level, Picture returns nothing and the part is marked glyphsOnly, so from then on it is always drawn with layout.draw. The tests allow for this: every case renders over a dark ground with a lighter band at rows 24 to 32, and accepts a largest difference of 1 per channel.

That tolerance exists because labels can land on anything. The status pane is different. CStatusPane fills its whole rect with black and draws nothing else under the text. When the one colour beneath every label is known, there is no need for a picture that blends correctly on all grounds. I can render the glyphs onto that exact colour and keep the pixels they changed as opaque. Copying those pixels gives exactly what drawText gives there, including any gamma or subpixel blending the face does. That removes both the level of error and the cases that now fall back to glyphsOnly.

So CStaticLabels should take an optional ground colour in its constructor. Invalid by default keeps today's behaviour for the meters, histories and scope. CStatusPane should pass its pane colour, which I will pull into one constant so the fill and the labels cannot drift apart.

There is one catch with opaque pictures. A label is drawn as several parts (the steady words and the changing time). At small sizes a glyph at the edge of one part can share pixels with a glyph of the part before it. An opaque picture made on the bare ground would then overwrite the neighbour's antialiased edge. DrawPart therefore needs to know where the previous part's picture went and return where its own goes. When the ground is set and the two rectangles intersect, it draws that part's glyphs directly instead of copying. An uncopyable painter or a glyphsOnly part returns an empty rect, which intersects nothing. Picture also stops being static, since it now reads the member ground.

For the tests, I add a flag to each Labels case saying whether it is drawn on a ground. Grounded cases skip the band, construct CStaticLabels with the ground colour, and must match drawText exactly, with a tolerance of 0. Ungrounded cases keep the band and the tolerance of 1. The existing Latin status-pane case becomes grounded. The default-font CJK case stays ungrounded, which still exercises the general path.

I also add a grounded CJK case in Noto Sans CJK JP at 7 points. There, glyphs probably share pixels with their neighbours, so the overlap fallback at part boundaries gets exercised. The loop already covers a fresh layout and a cached one, a text with an extra "7", a rect shifted by a pixel, and two pen colours. Together these pin down sub-pixel placement, re-laying out, and the sprite cache under exact comparison. Whether that face is installed wherever the tests run still needs a look, since a missing face would quietly fall back to some other font.